Exported PDFs and the folders that hold them are open to every other user on the machine. The user's temporary folder, the per-Sendricor output folder and the unique subfolder made for a second export are all left readable by group and others, so anyone can read a proof. They should be for the exporting user alone: folders with no group or other access, and the PDFs readable and writable only by their owner. Separately, when the output folder turns out to be a link or a file, the user gets a generic access-error message that does not say what is wrong or how to fix it.

Today the helper that makes or checks our folders creates them with mode 0755. If it finds an existing folder of ours, it only strips the group and other write bits. The old comment gives the reason: a Printer Processor running as another user was meant to read the PDF. The save-as workflow tests pin that behaviour down by expecting 0755 on the output folder and on the unique subfolder. That is the whole problem: anyone on the machine can list these folders and read the PDFs inside.

The fix in that helper is to make the folders 0700. When an existing folder of ours still has any group or other bit set, the helper should chmod away all of S_IRWXG and S_IRWXO, not only the write bits. The explicit chmod after a fresh mkdir also goes; a umask can only narrow 0700, and the lstat check that follows already handles a loose mode left on an existing folder. In the tests, the first save-as test should check every level of folder: mUserFolder, the Proof output folder, and the unique subfolder. Each should be 0700. Both PDFs, the one at the top and the one in the unique folder, should be 0600. The file creation mode for the PDFs lives in the export path, and I still need to check that it asks for 0600 rather than relying on the umask. The link test that reuses a 0777 folder of ours should now expect 0700 on that folder and on the new subfolder, and its comment should say a folder others may reach is closed to them, not just made non-writable.

Writing the same lstat-and-mask code in every test is clumsy. A small ModeAt helper that returns st_mode & 07777, or 0 when lstat fails, lets me loop over paths and attach the path to each failure message. If a path is missing, it then reads as a mode mismatch instead of an early ASSERT.

The old test assumed the directory listing put the unique folder first and Doc.pdf second. It also assumed the unique name was five characters long. Directory order is not something to rely on. So I will pick out the unique entry as whichever item is not "Doc.pdf", and check separately that "Doc.pdf" is present. The unique folder name is now expected to be six characters long, and whatever generates that name has to agree; I need to check that code before I rely on the number.

For the case where the output folder is a symlink, the error text becomes the new message for something that is not a folder of this user's: "… is not a folder of this user's (it is a link or a file), so the PDF cannot be saved in it. Remove it and export again." The error code stays 12, and nothing may be written into the link's target. The string table also gains a message for a folder owned by another user, which names that user. The export code has to choose between the two messages based on what lstat reports, and that branch needs checking too.

The tests should pin down four things: exact modes at each level, including the user folder itself; the PDF modes; the order-independent listing with the six-character unique name; and the exact wording of the refusal message.